On the main window, the Options and About top buttons do nothing when clicked. They should open the Options and About dialogs. While a scan or a Find is running, they should stay inert so the dialogs cannot open mid-scan.

Right now the constructor of TForm1 wires Find, Close, Help, Minimize and the last top button, but m_topButtons[0] and m_topButtons[2] are left unconnected. A comment says they do nothing for now. TForm1 should not build TForm3 or TForm5a itself. The program object already hands in the results window as a callback, so I follow that pattern. I add a setDialogs setter that stores two std::function members, m_showOptions and m_showAbout. Program then constructs and execs the dialogs, and it can reuse the same callables for the results window.

Both buttons behave the same way. I loop over button/member-pointer pairs and capture a pointer to the member in each lambda. That way a setter called later is still honoured at click time. The guard skips the call when m_session.ScanRunning or m_findActive is set, or when the function is empty (as in tests that never set it). A test should check that each click invokes its callback only when idle.